The HELP command does not give correct usage lines for the supervision commands ZERO, LIMITS, ALARMS, MONITORS, BSTREAM and ESCAPE. Operators need HELP to print the exact syntax for each of these, including ESCAPE when COP E=1 is set, so they can type the commands without checking the manual.

HELP on ZERO, LIMITS, ALARMS, MONITORS, BSTREAM and ESCAPE should return a single syntax line and status 0, and right now it probably does not. The likely cause is that the help table has no entries for these supervision commands, or has entries whose wording does not match. The fix belongs in the help text table, alongside the existing command help, rather than in the command handlers. The handlers can stay as they are because only the usage text is at issue.

ESCAPE is the unusual case. The test first sets "COP E=1", which suggests its help is only shown once that option is enabled, so I need to check how the help lookup depends on the COP state. Its expected line also begins with "HELP ESCAPE", unlike the others, which begin with just the command name, and I have to keep that form as it is.

The test should pin down each exact string, including the brackets, braces and the "chnum{-chnum}" form, and check that every case returns status 0. That way any later wording change shows up.